Several files in the debris renderer and its tests do not match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists and comments are misaligned. Bring them into line so the formatter check passes and later changes produce clean, reviewable diffs, with no change in behaviour.

In the shader-text test, the drawing contract's list of uniform names wraps after "viewOrigin", which leaves "viewSize" alone on its own line. The formatter wants the break before "viewOrigin", so that pair ends the list together. The same pass catches other spots. The binning test's name vector has misaligned column padding, and the Product() initializer's is wider than the formatter would produce. A trailing comment in Comparison is three spaces short of lining up with the comment below it. Shape() is a single-line body that runs too long, and so is an if statement in EnsureDrawingProgram. So do the viewSize PassUniform call in Run and a printf and a header comment in the bench.

I re-wrap these by hand to match what the formatter emits, and I make no other changes. The uniform names, their order and every string literal stay byte-identical. The split printf relies on string-literal concatenation, so its output is unchanged. No new test is needed. The existing contract tests should still compile and pass, and the formatter check should come back clean.